The command-line tools open documents such as .dcs movies and charts without giving them the CLI's application services. These documents probably lean on a process-wide current instance, so settings and prompting behave inconsistently. Each document the CLI creates should use the CLI's own services.

Right now openAnyMovie builds a local CMotivaDoc for .dcs files, and runMovieInfo builds its own CMotivaDoc. Neither is told which AppServices to use. The document tests stop setting Prompter::setCurrent and hand a services object to each document. From that I infer documents now look up prompting and settings through their own services, which probably includes the grey weights and the auto-contrast fraction that the image-doc test checks. A document created without services would miss the CLI's settings. The way to fix that is to call setServices(&cliServices()) straight after construction, before setQuiet and before anything is opened.

In openAnyMovie only the local document needs this. When docOut is given, the caller's document is used, and each caller sets services on it itself; runLinescan, runFcf and the chart commands get the same treatment. I'd still double-check that setQuiet does not depend on services being set first. A test should open a colour .dcs through the CLI with chosen weights and check the grey values that come out.